The lock checker only looks for a path into the app starting from the wait that was just registered or updated. If a new or changed edge gives another thread's existing wait a path into the app, that path goes undetected. Every affected wait should be caught.

Right now both the Waiting constructor and setThreads add or change an edge in the wait graph under r.mutex, then call check(r, *record_) only on the record they touched. The graph is shared, though. When this thread's record gains a thread list, any earlier wait whose chain reaches this thread now has a longer chain, and that chain may reach a thread that is in the app. No one re-checks those earlier waits, so their problem goes unreported until something else touches them. Nothing may touch them at all.

The simple fix is to re-run check over every record in r.waits after each change, still holding the lock. In both places the current record is already in r.waits, so it is still checked. The cost grows with the number of waits, which is fine for a debug-only TL_LOCK_CHECK path. I still need to check whether check is idempotent, so that reporting an already-flagged wait again does no harm. A test should have thread A wait on B first, then have B start waiting on a thread in the app, and expect A's wait to be flagged.